While concealing, a kanji the learner has not typed yet should show only as an empty light-grey frame, but the glyph leaks through: selecting text over it reveals it. Which characters get concealed also seems to follow where readings happen to be placed rather than simply being every kanji in the text. The wanted behaviour is that every untyped kanji stays hidden, whatever marks or selection lie over it. The line must keep its shape, and the learner's underline must still show. This matters because the exercise is to recall the kanji from the readings above it.

Today `markRanges` does two jobs. It groups runs that "look alike", meaning equal `Mark`s and the same `concealedAt` state. For concealed runs it sets a transparent foreground and the underline colour. `paintBlock` then appends the selection's format ranges after these and draws the layout. A later range overrides an earlier one, so the selection's foreground repaints a concealed glyph in full view. `paintConcealed` only draws the frames afterwards and cannot hide anything. Concealment itself hangs on `m_underReading`, a per-position vector that `setText` clears. It is probably filled when readings are placed, so the hidden set follows reading placement rather than the text. The typed state lives inside `Mark` as `typed`. That also makes marks that only differ in typedness compare unequal.

My plan is to pull concealment out of the mark ranges entirely. A separate `concealedRanges` builds ranges for runs of concealed characters. Each has a transparent foreground and the box's base colour as background, so it covers what the marks and the selection drew. It also carries the underline from the mark and the text colour for it. I append these after the selection ranges, so they win. I considered keeping the logic in `markRanges` and just reordering, but the selection ranges are built in between, so concealment has to come last on its own. `markRanges` goes back to grouping equal marks and skipping `Mark{}`.

The hidden set becomes `m_hidden`. `setText` fills it from the shown text with `takesReading`, so every kanji starts hidden and `typed` leaves `Mark`. The document has one more character than the shown string. That last separator keeps `false`, and `m_hidden` is sized like `m_marks`. `setTyped` now bounds-checks against `m_hidden` and sets the flag to `!typed && takesReading(...)`. It still only repaints while concealing. `concealedRanges` reads `m_marks[...].underlined`, but only after `concealedAt` has passed, and the two vectors have the same size. Runs split wherever the underline changes, so underlined and plain parts stay right.

The concealing code moves to its own file, together with the frame constants, and `paintConcealed` is renamed `paintFrames`. `setConcealing` returns early when nothing changes and emits a `concealingChanged` signal, probably so a toggle can follow it. The header comments need updating to say "kanji" and "a text begins with nothing typed". Callers that filled `m_underReading` still need a look, since that member goes away.

A test should check several things. Select across a concealed kanji and confirm no glyph pixels are drawn in its cell. Put a coloured or underlined mark on a concealed kanji and confirm the glyph stays hidden while the underline shows. Type the kanji and confirm it appears. Call `setText` again and confirm every kanji is concealed again. Set concealing to the same value twice and confirm it signals only once.